The engine can read its deck from a file or from an in-memory string. It now has to find the response-method section at the end of the model input, and the in-memory case needs to scan the same text. Today the reader gives no way to reach the whole in-memory deck, so that text cannot be searched.

The reader either streams a file through `buffer_` and refills it, or, when the `DeckSource` carries text, moves that text into `buffer_` and sets `eof_` at once. From outside, nothing tells these two cases apart. The engine run now reads the response-method section before it reads the locations. For a file it can scan by path, but for a deck held in memory it needs the whole text. The new header declares an in-memory counterpart to `readResponseSection`, and that is probably what the engine will call. I can't use `eof_` as the signal, because a file reader also reaches end of file. So I record a separate `inMemory_` flag, set only in the constructor's text branch.

`textInMemory()` returns a view of `buffer_` only when there is no open `file_` and the flag is set. In every other case it returns nullopt, so a file deck never exposes a partial buffer. The view stays valid only while the reader exists and nothing in it changes `buffer_`. A test should check that a text-built reader returns the full text and that a file-built reader returns nullopt.